The reverb space view draws many strings: titles, grid time labels, the algorithm names, the tail readouts, the hint line and the handles' labels. Nothing stops these from landing on top of each other. When the two tails' handles sit close together, or the panel is drawn at a smaller size, labels collide and turn unreadable. I want no two texts in the view ever to overlap, at the editor's panel size, at the layout's own size and at half of it. This should hold at the defaults, with the tails close together and with the host-sync hint shown, and it should be testable.

Right now every string goes through a free `text` helper in an anonymous namespace. It sets the font colour and calls `drawString` into a box, and nothing records where anything landed. The handle labels are drawn from `drawHandle` at a fixed position next to their handle. So a label can sit on a grid time label, on the "B TAIL" readout, on the hint line, or on another handle's label whenever two handles come near each other. The view has no memory of placed text and no way to check for a clash.

My plan is to turn `text` into a member, `drawText`. It still draws the string, vertically centred in its box, but it also stores the string's own extent: the measured width and the font's height, aligned the way the box aligns it. That goes into a fixed array `textList` with room for `kMaxTexts` entries. The handles then stop drawing their labels right away. They queue a `HandleLabel` (point, text, colour) in `labelList`, and `drawHandleLabels` runs last, after the hint line. Each label tries positions beside its handle, kept at `kLabelGap` from the centre, and takes the first one that `overlapsText` reports as clear of everything already recorded. I prefer this to nudging individual fixed offsets. Offsets would only fix the layouts I happen to check, whereas placing against real extents works at any size. Measuring the real string, not using the whole box, matters too: the boxes are generous (the title box is 362 wide), and using them would reject almost every candidate position.

There are some edge cases. `draw` can reuse cached static layers, so the counts may only reset together with `handleCount` and `fieldCount`, inside the same not-cached branch. Otherwise cached frames would wipe or duplicate entries. Both arrays are fixed-size, so recording has to stop at the limit and must not overrun. If no candidate position is clear, the label still needs a fallback place instead of vanishing. I also have to look at which other call sites of the old `text` (grid labels, value fields) switch to `drawText` so that everything gets recorded.

A test should read `textRects()` after placing the view at 1120×300, 1337×344 and 668.5×172. It runs under the defaults, with the tails pulled together, and with tempo sync on. It should assert that enough texts were recorded, more than 40, so the check isn't vacuous, and that no pair of rectangles strictly intersects. When a pair does overlap, it should print both rectangles so the failure is easy to diagnose.